While the program waits for the workbook-reading helper, it spins its own nested event loop, and once the wait runs long it opens a modal "Reading the workbook" notice with its own loop. Neither ends when the program is asked to end. A termination request arriving mid-read leaves the program hanging until the helper answers or the give-up limit passes. The same happens on the path without a window. The read should stop at once as cancelled when the program must end. The window should keep drawing, and the notice's Cancel should still work, the same way as the program's other waits.

Today `wait()` builds a `QEventLoop`, runs it with `ExcludeUserInputEvents`, and is driven by the helper's signals: `readyReadStandardOutput` calls `take()`, `finished` ends with `Ended::Finished`, and `FailedToStart` ends with `Ended::NotStarted`. A 50 ms timer gives up once the helper has been quiet for `giveUpAfterMs`. Past `tellAfterMs` it sets `m_tell` and quits the loop, and the outer `while` then calls `tell()`. That runs `WaitNotice::exec()`, so a second loop nests inside the first. Nothing in either loop notices that the program has been asked to end. The headless `waitBlocking()` has the same gap: it only stops on exit or give-up.

The simplest fix would be one more check in the watch timer. The modal `notice.exec()` would still hold the stack inside a second loop, though the timer's `finish()` closes it. This file would also keep its own private wait while the ODBC driver, the drawing's save and the picture download move onto the shared `Wait::run`. So I am moving this wait onto `Wait::run` too. The notice is shown modelessly, and its `cancelled()` is polled through `steps.cancelled`. A `Wait::Cancelled` outcome while the helper still runs becomes `Ended::Cancelled`, which probably also covers the end request the shared wait watches for. That is worth confirming in `Wait`.

The shared wait does not dispatch the helper's pipe signals; the comment says it handles no socket. So the `over` step polls instead, every 10 ms. If the helper still runs, `waitForReadyRead(0)` picks up pending output. Then `take()` reads it, and that also resets `m_quiet`. A helper found `NotRunning` is ended with `finish(Ended::Finished)`. Because `take()` runs before the exit check, output written just before the exit is not lost. The existing `take()` after `Ended::Finished` still drains anything left.

I keep the telling inside `over` rather than using the `tellAfterMs`/`tell` hooks the ODBC driver uses. The limit here counts from the helper's last output (`m_quiet`), not from the start of the wait. It also needs `!m_told`, `!m_notice`, and a `QApplication` to show a window on.

Start failure used to be read from state and error just after the timer began. Now I ask `waitForStarted(30000)` up front, and only `FailedToStart` maps to `Ended::NotStarted`. `m_notice` becomes a `std::unique_ptr`, so it outlives `tell()`. After the run it is closed and reset. `close()` now only closes the notice, because there is no loop left to quit. `m_loop`, `m_tell` and the `QEventLoop` include go away. `waitBlocking()` gains a `Wait::ending()` check that ends with `Ended::Cancelled` before the give-up check. A failed or early finish still closes any open notice through `finish()`.

Tests should pin down several cases. A helper that cannot start returns `NotStarted`. A helper that writes its answer and exits at once still yields the complete answer as `Finished`. One that goes quiet past `giveUpAfterMs` gives `GaveUp`. With a window and a short `tellAfterMs`, the notice appears once, and cancelling it gives `Cancelled` and closes it. An end request during a long read returns `Cancelled` promptly, both with and without an application window. The last case exercises `waitBlocking()`.